The QoS verdict assumes the device under test is an eight-queue strict-priority switch with priority p in queue p. Real switches are often set up differently. They may have fewer queues, map priorities to queues differently, make only the top queues strict, and schedule the rest by WRR or DWRR weights. Against such a switch the verdict expects the wrong rates and fails runs that are in fact correct. The verdict should accept a description of the DUT's egress queues and scheduler and judge against what that profile forwards. Without a profile it should still behave as strict priority over eight queues.

Today the expectation is built per priority. A stream's priority is its CoS when tagged, else the untagged priority, which defaults to 0. `fill` walks the priorities highest first and grants each its whole offer while capacity lasts. The one priority that meets the limit shares the remainder among its streams in proportion to their offers. That priority is the boundary. Its range spans the free window with and without one largest frame, and when it has several streams the verdict judges their total. This is strict priority with an identity map, so it fails for any DUT that is configured otherwise.

The fix is to give `VerdictOptions` a DUT profile, a `qx::proto::EgressQueues`, and to judge per queue rather than per priority. `StreamExpectation` gains a `queue` field taken from the profile's map. Serving becomes two stages. The top `strict` queues are served highest first, as priorities are now. The weighted queues below them then share what is left max-min fair: a queue offering less than its share gets its offer, and the surplus is redistributed by weight. The units need care. Under WRR a weight counts frames, so a queue's share is its weight times its mean frame's line bits. Under DWRR it counts bytes, so the share is weight times line bits per frame byte. To compute this, `fill` needs each stream's line bits per frame and its frame bytes with FCS. It also has to report which queues are boundary queues, which may now be several weighted queues at once, rather than a single boundary priority. I'm keeping proportional-to-offer sharing inside a queue, since queueing says nothing more precise there. Shares hold over whole rounds, and a round is a few frames per queue against one-second samples, so weighting needs no extra tolerance.

I am not modelling the scheduler frame by frame. That is the simulator's job, and its `Dut` is being moved onto the same profile type. A closed-form fair share keeps the verdict independent of the simulator, so a test that matches the two against each other actually checks something. I considered keeping the old `Scheduler` enum. One profile type shared with the simulator is cleaner, and its default already gives eight strict queues with priority p in queue p, so old behaviour is preserved.

Edge cases belong in `checkConfig`. The queue count must lie in 1..kMaxQueues, and `strict` must be between 0 and the queue count. No map entry may name a queue at or beyond the count. Every weighted queue needs a nonzero weight, because a zero weight would make the share division meaningless. The checks have to allow a profile with no weighted queues, and one that is all weighted.

I also want to expose `JudgeMeans`, which judges measured mean tx/rx per enabled stream against an expectation. Tests can then feed means directly, without synthesising samples. Tests should pin several things. The default profile must reproduce the old strict results. A remapped profile must put two priorities in one queue and judge their total. WRR and DWRR must split by weight, and the frame size must matter only for DWRR. A light weighted queue must get its full offer while the others take the surplus. Finally, invalid profiles must be rejected with their messages.